The day mode start and end time fields in the panel setup options misbehave when focus leaves them. Switching to another application or opening a menu triggers the time check, so the warning keeps pulling the user back. When the warning does appear, it appears in the middle of the focus change and can interrupt the click that moved focus. The check should run only when the user actually moves to another control, and only after the focus has settled.

Today the eventFilter in TfrmPanelSetupOptions reacts to every FocusOut on medDayModeStartTime or medDayModeEndTime. If the new focus widget is neither of those two fields, it calls Act with FLogic.DayModeTimeExit() straight away. Two things go wrong. It ignores the focus reason, so losing focus to another window (ActiveWindowFocusReason) or to a popup menu (PopupFocusReason) counts as leaving the field. Because the check runs inside the focus event, a modal warning can open while a mouse click is only partly handled.

I plan to read the reason from the QFocusEvent and skip those two reasons. I also plan to post the Act call with a queued invokeMethod instead of calling it directly, so it runs once the focus has moved. Checking the next widget stays as it is, so moving between the two time fields still asks nothing. The cast needs QFocusEvent included. A test should send window and popup focus-outs and expect no prompt. It should then send a tab focus-out with times that need a warning (22:00 to 06:00) and expect nothing until events are processed, then exactly one mtWarning.